The end-to-end test walks the demo player through the field door into the cave and expects the door to count the passage in normal variable 0. The demo system database has no variable groups, so the count has nowhere to go. The demo needs a working variable store so scripted runs can check variables.

Today DemoSystemDatabase ends after the "Places" type with its single "Start" record. That is too few types for variable groups to exist at all. From the comment I am writing, the rule is that a database of 16 types or more gives the variable groups their sizes. The groups are "Variables", one variable per record, followed by the spare groups. So I pad types 8 to 13 with "Unused N" types holding only a Name field. Then I add "Variables" with one record, "Doors passed", and after it an empty "Spare variables 1". I also need to confirm that the existing types really end at index 7. Otherwise the padding puts "Variables" at the wrong index.

I prefer this to changing how the loader sizes the variable store, because the demo then follows the same rule real games do. Spare group 1 is empty on purpose, so it probably gets size zero. The state dump asks for variables 2000000 and 2000001, and I still need to check how those ids map onto normal variable 0 in the variable store. The cave test should pin down the map, the position "2 14", the direction, and those variable values, including the door count.